The mode chooser window is sized for a 96 dpi screen and does not scale on high-DPI displays. Only the font grows with the display's DPI, so on a large or dense screen the text overflows controls that stay at their small fixed pixel sizes. The chooser also cannot be driven from the keyboard. Arrows, Tab, Space, Enter and Escape do nothing, and no control shows focus. I want the whole window (size, controls, radio circles, text and style) to scale together with the display. I also want full keyboard use with a visible focus mark, and the chooser should open on the row picked last time.

At present `RunChooser` takes a title, outer size, a control array and two callbacks, `onClick` and `finished`. It creates the window at the layout's raw pixel size. `FontPixels` turns 8 points at the vertical DPI of display 0 into pixels, clamped to 9–24. Controls are placed at their unscaled `x`, `y`, `width` and `height`. The radio circle has a fixed 6-pixel radius and a fixed 18-pixel text offset. The checked radio is a local `checked` that the loop updates itself. Keyboard events are passed to ImGui and nothing else.

The mismatch comes from scaling one thing and not the rest. I'll compute a single scale from the DPI and apply it everywhere: window size, control rectangles, circle radius and stroke, text offset, font size and `ImGui::GetStyle().ScaleAllSizes`. The font becomes 8 points at 96 dpi times that scale, so it always matches the geometry. `DisplayScale` rounds to quarter steps and clamps to 1–4. A screen reporting about 100 dpi then still lands on exactly 1, and the layout keeps its own pixels there. For the DPI I ask SDL for the window's own display, not index 0. When SDL fails or reports zero, I fall back under `SDL_VIDEO_DRIVER_X11` to the X screen's height in pixels over its height in millimetres, and to 96 dpi after that. The window has to exist before I know which display it sits on. So I create it at base size, then resize it with `SDL_SetWindowSize` before centring it with the scaled outer size.

For the keyboard I could use ImGui's own nav, but it has no notion of radio groups. It also wouldn't let the chooser's state decide what Up and Down mean, or what Enter does. Instead I map SDL key-downs to a small `ChooserKey` set and hand them to the caller. Up, Down and Tab/Shift-Tab repeat while held. Space, Enter, keypad Enter and Escape ignore auto-repeat, so holding Enter can't choose twice. The caller also reports which control is checked and which has focus, which moves the radio state out of the loop. The state lives with the caller, so the chooser can open on the remembered row. A growing argument list would be awkward, so I bundle the static parts into `ChooserLayout` and the five functions into `ChooserCallbacks`.

There are edge cases in the event flow. A key can finish the chooser in the middle of the event batch. Later keys and clicks then shouldn't reach a finished state, so each dispatch checks `finished()` first, and the loop breaks before drawing another frame. I don't filter keys by window focus. The chooser is the only window, and the focus may not be known.

The focus mark is a thin inset rectangle in ink. On push buttons it sits inside the button, inset and thickened with the scale. On radios it surrounds the label text, with padding derived from the scale and a stroke of 1. Strokes use at least one pixel, rounded down from the scale.

Callers have to change too. The live driver's `AskForMode` must build the callbacks from its chooser state and pass the layout, and the layout header needs the new structs. A unit test should pin down `DisplayScale`: 96 gives 1, values below 96 clamp to 1, 144 gives 1.5, 192 gives 2, and very large values stop at 4. Key handling and focus movement belong in tests of the chooser state rather than here.